Converting a message to a mailbox record currently copies the whole message text into a new string, even when the message needs no change at all: no CR to normalise and no "From " line to quote. For most messages that copy costs about as much as reading the file. The record writer should be able to take the text in two pieces, the untouched message bytes as read followed by the closing line end, and write them in one gathered write. The result must be byte-for-byte the same record. A failed write must still cut the mailbox back to whole records.

The record writer sends the separator, a line end, the message text and a line end in one gathered write of four buffers. `writeAll` keeps going after short writes, and on failure the mailbox is truncated back to its earlier records. The text arrives as one `string_view`. Upstream, `buildText` always builds an owned string, so an unchanged message gets copied in full just to gain a closing line end. The fix on the writer side is a fifth buffer: a text head and a text tail written back to back. The reader can then hand over borrowed bytes plus a short owned tail instead of joining them first. That is cheaper than adding a copy-free path elsewhere, and the existing single-text `AppendRecord` can simply forward with an empty tail.

The edge cases live in `writeAll`'s short-write handling. A partial write can stop inside the head, exactly at the head/tail boundary, or inside the tail. An empty tail, or an empty head, must be skipped cleanly. The truncate-on-failure path must behave the same whatever the buffer count. I also need to update every caller of `AppendRecordWith`, since its signature changes. The function the tests call is probably the only other caller, but I still need to check for the rest.

For the tests, I split the text in the short-writes test into a head and a 2-byte tail, and write it with per-call limits of 1, 3 and 7 bytes. That crosses the boundary in different places, and the output must still equal separator, CRLF, text, CRLF. The cut-back test splits the text at byte 9, so failure budgets of 0, 10, recordSize-20 and recordSize-1 land in different pieces. The first-record test passes an empty tail and still expects no mailbox to be left behind.